The perceptions form in the desktop program has a Consultar button on its toolbar. Nothing checks that this button actually works end to end in a real Qt window. The flow is: the user types a partial account code, presses Consultar, and picks an account from the lookup list by typing part of its description. The chosen code should then land in the Cuenta box and in the form's Cuenta field. We want a GUI test that covers this whole path. It matters because the lookup depends on which field has the focus, and the focus is easy to break without anyone noticing.

The existing fixture builds a `VentanaForm1` around `form`, points `puertos` at it as parent and calls `show()`. Its tests cover typing into boxes, the disabled buttons and closing. None of them goes through the lookup. The lookup command works on whichever field last received the focus. Focus events only reach the active window, and `show()` alone does not make the window active. So the fixture also needs to call `activateWindow()` and wait with `QTest::qWaitForWindowActive`, with an assertion on the wait. Without that, `Escribe` into the Cuenta box probably would not register the focus, and Consultar would act on nothing. Putting this in the fixture, rather than in the one test, keeps every test in this file working against an active window.

For the test itself, I will seed MA_CUENTAS with three accounts whose descriptions differ: 111 Caja, 112 Deudores por Ventas, 113 Documentos. Then I wire up the real lookup stack rather than a stub. That means a `VistaConsultaQt` over the window, an `EntornoConsulta` holding the UI ports, the db, the list view and a width folder under the temp dir, and a prepared `Lib_ClsCons3` that `form.consultaCuentas` forwards to. Using the real classes is what makes this an integration check and not a unit test of the form.

The pick dialog is modal, so the trigger blocks. I drive it from a `QTimer::singleShot` that finds the dialog via `vista.Dialogo()`, locates the `CmbSearch_0` line edit, types "deud" and presses Return. The test types "999" into Cuenta first, so a passing result shows that the chosen value replaces what was typed. The test must pin both the box text and `form.Campo("Cuenta")` at "112".